The chart's left margin and level labels are sized as if every character were a 6-pixel cell. The embedded font, though, draws the decimal point only 3 pixels wide. A label such as "4.20" therefore gets three pixels more room than it uses, leaving a visible gap before the level axis and narrowing the plot for no reason. Text should be measured by the actual glyph widths of the embedded font, so the axis sits right after the widest level label and the plot gains the freed columns. The chart tests should describe that layout.

Today the chart tests encode a monospaced assumption. The margin comment says "4.20" is four 6-pixel glyphs plus 10, which gives a level axis at column 34 and a plot 276 wide ending at 310. Many other coordinates in those tests are derived from that column. The level labels are right-anchored at 30, four pixels left of the axis. The first time label is left-anchored at the axis. The middle sample lands at 172. The "inside" and column-count scans start one column right of the axis at 35. For "12.00" the comment counts five glyphs and expects the axis at 40.

The cause is that the width used for layout does not match what the embedded font draws. Its digits are 6 pixels wide but its point is 3. "4.20" is really 6 + 3 + 6 + 6 = 21 pixels, so the margin should be 31, not 34. "12.00" is four digits and a point, 27 pixels, so the margin should be 37. The right end stays at 310, so the plot width becomes 279 in the common case. The height and top (130 and 50) do not depend on label widths and stay as they are.

The obvious alternative is to keep counting characters and multiply by 6. It is simpler, but it keeps the layout out of step with the rendered text. Any future narrow glyph would bring the same gap back. Measuring with the font's own per-glyph widths keeps the margin tied to what is actually drawn. I will update the tests to match that, rather than special-casing the point.

Every dependent coordinate has to move with the axis. The level labels move to 27, still four pixels left of the axis. The first time label goes to 31, and "12.0" goes to 33. The middle point of the three-sample log is 31 + 279 / 2. Integer division makes that 170, not 170.5, and I want a comment saying so because the truncation is easy to misread. The top-left dot is now (31, 50). The right-end dot stays at (310, 180). For the single-sample log, the lone point sits at (31, 180), so its visible half is at column 32. The scans that count white pixels right of the axis start at 32. The batch test loop also starts at 32, and its expected column count of 2 * 21 * (k + 1) - 1 still holds, because the first point is still half on the axis.

A few things do not change and should be left alone. The readouts "Value: …" and "00:02:00" are right-anchored at 310, independent of the margin. The expectation that column 309 on the time axis is white and 310 is not still holds. The count 2 + 4 + 2 inside the axes is unchanged. I still need to look at whether the showsText helper renders through the same font metrics. If it measured with fixed cells, the right-anchored label checks would now disagree with the drawing.

The tests should pin the margin for both a three-character and a four-character top label. That shows the point is measured narrow and the digits are not. They should also pin the truncated midpoint, the axis pixel counts of 130 and 279, and the scan ranges, so that any drift back to fixed-width measuring shows up as a three-pixel shift.